The message bar's icon shows at whatever size the supplied artwork happens to have, so a large app icon makes the bar tall and out of proportion with its menu-sized fallback icon. The icon should always appear at a small 16-pixel size. The message bar should also sit along the bottom of the window, like a status bar, instead of above the page.

Right now MessageBar's constructor hands the incoming GdkPixbuf straight to gtk_image_new_from_pixbuf. Whatever dimensions the caller's artwork has become the image's size, and the button's size request only fixes its width at 28. The fallback, "dialog-information" at GTK_ICON_SIZE_MENU, is already small, so only a caller-supplied icon comes out at the wrong size. I'll make a 16×16 form of it. If the pixbuf is already exactly 16×16 I take a reference rather than scaling; otherwise I use gdk_pixbuf_scale_simple with bilinear interpolation. I release my reference once the image holds its own, and the caller keeps ownership of the original, since CMainFrame unrefs it afterwards. A non-square source gets stretched, which I accept for an icon. A null icon still takes the themed fallback.

In CMainFrame::Create the bar switches from gtk_box_pack_start to gtk_box_pack_end, so it sits at the bottom and the page ends above it. A test should check that a large icon yields a 16×16 image, that a 16×16 icon passes through unchanged, and that passing null still shows the fallback.